The test helper header for the scripted server does not match the project's formatting conventions. Its access specifiers sit flush with the class keyword, and one declaration runs past the line-length limit. The header and the tests that use it should be brought in line with the agreed formatter style, with no change in behaviour, so that automated format checks pass and future diffs stay free of noise.

The header declares ScriptedConnection and ScriptedServer with public: and private: at column zero, while the configured style probably wants access modifiers indented by two spaces. The readLine declaration, with its default timeout of std::chrono::seconds(10), also runs past the column limit. None of this affects behaviour. What matters is that running the formatter over the tree gives the same output as what is checked in. I will apply the formatter's output instead of editing by hand, so that the indentation and the line breaking are exactly what the tool produces and later runs leave the file as it is.

The same pass also touches the test files that include this header. The using-declarations get re-sorted by the formatter's ordering rules. Single-line if bodies and short function bodies move onto their own lines, and long EXPECT_EQ calls and Session initialisers are rewrapped. No tokens change in any file. The check is simply that the existing ServerLinkTest and StateRequestTest suites build and pass unchanged, and that a formatter check run over the tree reports nothing.